The library gives each character a single reading in a single way. It has no spoken tone changes such as 一个 yí gè or 你好 ní hǎo. It cannot write every reading of a character for search keys (行 xing/hang/heng), and it has no mode that reads a text as a person's name, with the surname read correctly (单 Shan) and written Surname Givenname. Callers also cannot ask for the list of readings of one character. I want these as options and a `Readings` query. Combinations that make no sense should be refused with a clear status, not converted silently.

Today `Options` ends its flag block with `reserved_bytes[3]`, and `Check` refuses any nonzero byte there, or in `reserved_words`, with `ReservedNotZero`. Every `Reader` is built from only two values, the encoding and the reading, so nothing else in the options can reach the in-context reader. `IsExact` picks the fixed-table fast path when the reading is `FixedTable` and the style is `Toneless` or `Initials`.

Sandhi, every reading and names are all plain yes/no switches. The natural place for them is the three reserved bytes, which they replace as three `bool`s, so the struct probably keeps its layout. The loop over `reserved_bytes` in `Check` has to go, because those bytes now carry meaning. `reserved_words` still guards the future. The existing test that sets `reserved_bytes[2]` has to move to `reserved_words[0]`. Since the reader now needs sandhi and names besides encoding and reading, I'd rather hand it the whole `Options` than keep widening its constructor. Every construction site changes the same way: `Convert`, `ConvertThroughTokens`, `Read`, `TokenReader::State` and `Stream::State`.

Some combinations cannot work. The fixed table holds one reading per character, so every reading and names both need `Reading::InContext`. That gets its own status, `FixedTableHasOneReading`. A name is written with one reading per syllable, so names together with every reading is a contradiction, `NamesWithEveryReading`. I put the fixed-table test before the names/every-reading test. Someone who sets all three then hears first that the fixed table is wrong, which is the more basic error. Each new status also needs a sentence in `Describe`, or the switch falls through to "unknown status".

With those checks in place, `IsExact` can shrink to just the reading. `Check` already returns `NoTonesInFixedTable` for any tone style with the fixed table, so once options pass `Check`, `FixedTable` implies a toneless style, and the style test in `IsExact` is redundant. `ConvertThroughTokens` and `Stream::State` both check validity. In `Stream::State`, `exact` is computed alongside `valid` and is probably only consulted when `valid` holds. The start of `Convert` still needs a look to confirm it calls `Check` before it reaches `IsExact`. Otherwise an invalid tone style could slip onto the exact path.

`Readings(char32_t)` is a direct look-up. `IMCode::Context::CharNumber` gives the character's index, and 0 means the library knows no reading, so the result is empty. Otherwise the syllables run from `EveryReading + ReadingsStart[number]` up to `ReadingsStart[number + 1]`. That relies on the start table having one more entry than the highest number. The header comment promises most common first, which has to be how the table is ordered. The comment on `Read` should also say that sandhi matters there now, next to reading and encoding.

Tests should pin down each new status:
- fixed table with every reading, and fixed table with names, both giving `FixedTableHasOneReading`
- names with every reading, giving `NamesWithEveryReading`
- a tone style with the fixed table still giving `NoTonesInFixedTable`
- a nonzero reserved word still rejected, and nothing converted for any rejected option

For `Readings`, a test should check that 行 starts with xíng and háng, and that a character without a reading gives an empty list. End-to-end cases for sandhi (一个, 不对, 你好), every reading (行) and names (单, 尉迟, Ouyang Xiu) belong with the writer and reader work.